Handler and option names in the gateway's code follow no single spelling. Some handlers are PascalCase (SetupNeeded, SetupAdmin, Logout, LogoutEverywhere), others camelCase (getCertificate, requireToken), and the route option is body_limit. Test helpers mix snake_case too. I want one camelCase convention for our own names so the code reads consistently. The routes and their behaviour must stay unchanged.

Right now the system routes register setup, logout and certificate handlers under mixed spellings. Next to getCertificate and requireToken sit SetupNeeded, SetupAdmin, Logout and LogoutEverywhere, and the certificate PUT passes RouteOptions{.body_limit = 80 * 1024}. I'm renaming our own functions to camelCase: setupNeeded, setupAdmin, logout, logoutEverywhere. The designated initializer becomes .bodyLimit, which means the RouteOptions member itself has to be renamed wherever it's declared and read. Login stays as it is, along with other names the gateway's interface spells that way. I'll note that exception in the handler header so nobody "fixes" it later. CurrentStorageUsage and Networks keep their names for now; they probably belong to the same interface set, but I should check that.

The handler declarations in the header have to change in step with the route file, or the build breaks. The integration test helpers get the same treatment: login_token, request_from, read_file, wait_stdout/wait_stderr, stderr_text and has_header become camelCase, and every call site gets updated. Nothing behavioural moves, so the existing tests for login, setup, logout-everywhere and TLS certificate replacement should still pass once their helper calls are renamed. That includes the 80 KiB body limit on the certificate PUT, which they pin down.